The main form's public interface currently exposes internal pieces, namely its chart, its tree views, its filter panel, its menus and an idle check, mainly so that the randomized selection-and-filter test can drive and inspect them. Ordinary code could come to depend on these internals too, which makes the form harder to change. I want the form's everyday interface to stop offering these internals. Tests should still be able to reach them through one explicit, test-oriented access point. The selection, filter, undo/redo and colour-legend test should keep exercising exactly the same behaviour as it does today.

The fixture calls straight into the form for everything it needs. It stops the chart's redraw timer during setup. It polls `IsIdle()` while settling. It clicks on the viewport of `Tree(tbTable)` and works out header bounds to open the filter popup from `Filters()`. It triggers clear-filters, delete, undo and redo through `Menus()`. It clicks swatches on the chart's `ItemColorPanel()`. When comparing state, it asks `Chart().IsColorSelected`. All of this works only because these accessors are public members of the form, and they are public largely for the tests' sake.

I want to move these accessors behind a small test-access helper. It would take the form by reference and hand back the same chart, tree, filters, menus and idle query. The form can then declare the helper as its single friend, or give it some other narrow way in, and drop the accessors from its public section. I prefer this to making each test fixture a friend of the form. That would tie the production header to test class names and would have to grow with every new test. Leaving the accessors public and merely documenting them as test-only would not stop other code from using them.

In this file the work is mechanical. Every `form->X()` for those members becomes a call through the helper on `*form`, and nothing else about the test's actions or checks changes. The helper has to be cheap to build, because it is created again at each call site, including once per round inside the settle loop. It has to return references to the form's own objects rather than copies, since the test stops a timer, triggers actions and clicks real widgets through them. It also must not outlive the form. Using it only as a temporary in each expression makes that easy. Outside this file, the form's header and source need the accessors relocated, the helper has to be defined somewhere the tests can include, and every other test that uses these accessors probably needs the same rewrite. I still need to search for those callers.

A few details need care. `Menus()` is used through its action members such as `ActionUndo` and `ActionDeleteNode`, so the helper must expose the menus object itself and not only selected actions. `Tree` takes a table id. `Filters().FilterPopup()` must be the same popup instance that `qWaitForWindowActive` waits on.

The existing randomized test is the check. It should still settle, open the filter popup, recolour, delete, undo and redo, and report no differences, with the same outcomes it had before. It would also be worth confirming at compile time that non-test code can no longer reach these internals directly.